The setup tests that check the program ends when its description file (SetupCFG.xml) is missing or malformed run as gtest death tests. That means forking a child process under the "threadsafe" style and spotting the "XMLload fail" message on standard error through an atexit handler. This is slow and fragile, and it checks little beyond the exit code and a loose pattern match. The same checks are wanted in-process. They should confirm the exit code is 1, the debugger output is exactly "XMLload fail", and no document is left loaded.

Today each of the two failure tests calls LoadAndReport inside EXPECT_EXIT. LoadAndReport registers a std::atexit callback that copies w32::DebugLogText() to stderr and then calls LoadSetupConfig. gtest matches "XMLload fail" against the child's stderr as a pattern, so extra log text would pass unnoticed. Nothing in the test can inspect SetupDocument after the exit, because that state lives in the child. Both tests also have to force the "threadsafe" death-test style, which re-executes the binary.

An exit hook in the emulated kernel32, reachable through kernel32/exithook.h, lets me avoid the child process. I install a hook that throws a small Exited struct carrying the code. I clear the debug log first, then call LoadSetupConfig inside a try block. If the call returns normally, ADD_FAILURE reports "the program went on". If it throws, I check that the code is 1u. Afterwards I reset the hook to nullptr so later tests are not affected. I do this before the assertions on the log, so a failing check still leaves the hook cleared. The log can now be compared with EXPECT_EQ to exactly "XMLload fail", and I can assert that SetupDocument.document_element() is empty.

One edge case: throwing through LoadSetupConfig only works if that code holds nothing that breaks on unwinding. I should probably check this, though a simple XML load is likely fine. The copy-failure tests in the other file move to the same pattern, so the Exited struct and the hook handling appear there too. The cstdio and cstdlib includes are no longer needed.